Products in category 745 of the price list, agar for example, do not show the right category name. They should read 細菌学的検査用薬, the bacteriological test agents among the in-vitro diagnostics. Users browse and group drugs by these names, and agar must not be confused with insecticides (734).

The categoryNames test checks CategoryTable::name against known codes: 218 and 633 have real Japanese names, and an unknown code like 998 falls back to "分類 998". Code 798 gets a parenthetical note. The test also says every category in the committed lists should have its own name. Code 745 is probably either missing from the table, so it gets the generic fallback, or it carries a wrong label, possibly one tied to the insecticide group 734. I still need to look at the table's data to confirm which. The fix is to give 745 its correct name, 細菌学的検査用薬, in the table's data, not to special-case it in the lookup code.

I also need to check the neighbouring 73x and 74x entries so that 734 keeps its insecticide name and no other code shifts. The test should pin down the exact string for 745. A comment should explain the agar and 734 confusion so nobody "corrects" it back. The existing assertions for the fallback and for 798 should stay unchanged.